Today the main run loop is created lazily by whichever thread first asks for it. If a queue's worker thread asks first, that worker silently becomes the "main thread" for good, and isMainThread() is wrong everywhere. The main loop should belong to the program's real main thread. Programs call RunLoop::makeMain() first thing in main(), and any other thread that tries to create or claim it should fail loudly.

Right now RunLoop::main() takes gMainMutex and, if gMain is null, builds gDefaultMain on the calling thread. So owner_ becomes whatever thread asked first. isMainThread() just compares main().owner_ with the current thread, so a worker that asks first ends up owning the loop. I want creation to be explicit. makeMain() makes the loop on the calling thread, returns the same loop if that thread calls it again, and aborts with a message if a different thread calls it. main() still builds the loop lazily for callers that never call makeMain(), but only on the process's initial thread (gettid() == getpid()). Any other thread asking before the loop exists aborts and is told to call makeMain(). I rule out quietly handing a late thread a different loop, because that hides the bug. isMainThread() must not create the loop as a side effect. If no loop exists yet, it falls back to the process-thread check.

The test programs' main probably needs to call makeMain() before the tests run. Tests should pin down three things. A worker calling main() gets the same loop and is not the main thread. makeMain() repeated on the main thread returns the same loop. Death tests cover both fatal paths: a worker asking first after install(nullptr), and makeMain() called on a worker. These use the threadsafe death-test style.